Markdown documents printed through the print server come out as plain text. The server hands the filter its own spool file, whose name never ends in ".md" or ".markdown", so the document's real name is lost. Markdown sent as a print job should be recognised and converted just as it is when printed directly from a file.

Right now RunFilterJob calls ReadJobDocument with the spool path and a shown name, which is the job title or else the path. ReadJobDocument hands linuxPath to ConvertDocument, which passes it on to RecogniseDocument. Markdown is the one format told by name alone: RecogniseDocument checks whether linuxPath ends in ".md" or ".markdown". A spool file's name never does, so a Markdown job is always treated as plain Text. The job title is not a sound source either, since the submitting program may set it to anything. The server does pass the name the program gave the document, as the "document-name-supplied" option in job.options, so I parse that with cupsParseOptions and cupsGetOption and free the parsed array afterwards.

I'm threading a givenName parameter through ReadJobDocument, ConvertDocument and RecogniseDocument. On the last two it defaults to empty, so direct-file callers keep matching on the path, and an empty givenName falls back to linuxPath. The title stays as it is for messages. Tests should cover three cases: a spool path with a supplied "x.md", which should give Markdown; a supplied name with no Markdown ending, which should give Text; and a job with no supplied name, which falls back to the path.